The screen-to-BMP writer and the BMP loader each keep their own private copy of the 14-byte file-header and 40-byte info-header sizes. Little-endian load and store helpers are also repeated across the archive and sound code. Some file-local names, such as the screen writer's pixel-source struct and the DDS loader's side limit, are generic enough to clash with other files. I want one shared definition of the BMP header layout that both the reader and the writer use. I also want file-local names that say what they belong to. Saved screenshots and loaded BMPs must stay byte-for-byte the same.

The screen writer declares `kFileHeaderSize = 14` and `kInfoHeaderSize = 40` as `int` in its anonymous namespace. It uses them to build the headers in `MakeHeaders`, to size the `headers` array in `EncodeAndWrite`, and to write that block in `WriteBmp`. The BMP loader declares the same two values again, as `std::size_t`, and uses them in `ReadHeader` and `ReadColourTable`. Nothing ties the two copies together, so the reader and the writer can drift apart even though they describe one file format.

The fix is to move the BMP header sizes into a shared graphics header and have both files include it. I could keep one file as the owner and let the other include it. But the writer's anonymous-namespace constants cannot be shared that way, and a small header about BMP layout is the natural home. The shared names carry a `Bmp` prefix so they read clearly next to other formats' constants. `kPaletteSize` (1024) stays local to the writer because only it names that value; the loader sizes its colour table as `256 * 4`. The loader's `kMasksOffset = 54` also stays: its comment ties it to a position inside a possibly longer header, not to the plain header sum.

The other renames come from the same concern. `SourcePixels` in the screen writer is a generic name, and `kMaxSide` in the DDS loader is too. If the build ever puts several of these files into one translation unit, or if another file picks the same name, their anonymous-namespace definitions probably collide. I rename the struct to `ScreenPixels`, since it holds pixels read from the screen's draw target. I rename the DDS limit to `kDdsMaxSide` and keep its value at 65535. Every use of the struct has to follow the rename: `Encode24`, `Encode8`, `ReadSource`, `EncodeAndWrite`, `ReadScreen`, `ReleaseSource`, `SaveScreen` and `ReadScreenBgrBody`. Likewise, the archive header's `LoadLe16`/`LoadLe32`/`StoreLe16`/`StoreLe32` and the sound code's `LoadLe32`/`LoadLe16u` are inline duplicates. Both places should include the common little-endian header instead. I still need to check that the shared header provides every name those callers use, including the `LoadLe16u` spelling, or else update the callers.

The constant's type needs care. The writer used `int` and the loader used `std::size_t`, so the shared type must work for both. In the writer, `offset` is a `std::uint32_t` built from the sum, the `headers` array is sized by the sum, and `std::memset` takes the sum as a length. In the loader, the byte array is sized by the sum, the header-size check casts the info size to `std::int64_t`, and the seek casts the file-header size the same way. None of these should warn or change value with an unsigned type. I still want to check what `WriteAll` takes as its length argument, so that no narrowing or sign-conversion warning appears there.

The behaviour must not move. For a 24-bit save the pixel offset stays 54, and for an 8-bit save it stays 54 plus the 1024-byte palette. The info header's size field stays 40. The loader keeps rejecting any header whose size is below 40, and it keeps rejecting a pixel offset beyond the stream's total. The colour table is still read right after the file header plus the declared header size.

A test should save a small 8-bit and a small 24-bit rectangle and compare the headers against known bytes. It should check the 'BM' tag, the total size, the pixel offset and the 40 in the info size field. It should then load each file back through the BMP loader and confirm the dimensions and pixels round-trip. A loader test with a declared header size of 39 should still fail. An archive header round-trip and a DDS file at the 65535 limit should confirm that the helper move and the rename changed nothing.